The benchmark sources use inconsistent formatting. Trailing comments in the `Expression` struct are padded into hand-aligned columns, and many statements wrap early at a narrower width than the rest of the code. The sources should follow one uniform layout so that future edits produce clean, reviewable changes.

In the `Expression` struct, the comments after `Ours`, `Peer` and `Arithmetic` are padded with extra spaces so they line up in a column. Nothing enforces that alignment. The companion files have the same drift: a `Column` struct is aligned the same way, and calls such as `PrintTable`, `EvaluateCommandLine` and several `snprintf`/`push_back` concatenations break at a narrower width. Every hand-tuned column means that renaming a field or adding a longer one forces unrelated lines to move.

I will reformat these files to one style: two spaces before each trailing comment, and a wider line limit so that short bodies and loops fit on one line. This changes only whitespace and line breaks. The comment text and the members, namely `Ours`, `Peer`, `Native`, `Sweep` and `Arithmetic`, stay the same, so behaviour is untouched. A rebuild with the benchmark outputs unchanged is enough to check it.